Colour in the readable output can only be decided automatically today. Users need a `--color=auto|never|always` choice, and automatic mode should also stay plain under TERM=dumb. Long values should wrap to the terminal's width, or to COLUMNS when output is not a terminal, rather than running off the edge. The scan findings list also needs to grow (several files, kind filters) without crowding the chain renderer.

Right now `styleForStandardOutput()` takes no arguments. It turns colour on only when output is a terminal and NO_COLOR is unset, so a user cannot force colour on or off. `RenderStyle` has only the `colour` flag, so the renderer has no idea how wide the output is. This header also declares `renderFindingsHeading` and `renderFindingLine` for the scan list, which ties scan layout to the chain renderer. I'm adding a `ColourChoice` enum with automatic, never and always, and `styleForStandardOutput` will take one. The automatic case adds TERM=dumb to the existing checks. `RenderStyle` gets a `width` field that holds 0 when the width is unknown. The implementation reads the terminal size first and falls back to parsing COLUMNS. An unparsable or zero COLUMNS should leave the width at 0, and then nothing wraps.

The two findings functions move out of this header into a separate findings table, which `inspect` can also use to show what it finds inside unrecognised text. Painter and the escaping of control characters move into their own units for sharing. Callers have to pass `options.colour` through. Tests should pin down the full colour decision table, including always overriding NO_COLOR. They should also cover the COLUMNS fallback and wrapping with a hanging indent only when the width is nonzero.